The red-eye tool works out for itself whether it is the active tool and whether it may edit, and then updates its button and option frame. Every tool repeats this logic. The button and active-state handling should be done in one shared place, so that tools only manage their own option controls.

Right now TWKRedEyeTool::UpdateControls asks Editor() whether the current tool is this one and whether CanToolEdit(this) holds. It sets Button's checked and enabled state from those answers and enables Frame_'s controls only when both are true. That same pattern is probably copied into other tools, so the button bookkeeping lives in every subclass. I want the base tool to work out checked and enabled, drive the button, and then call a virtual hook with the combined flag. The red-eye tool then only has to forward that value to Frame_->SetControlsEnabled, and it keeps the null check on Frame_.

Overriding UpdateControls and calling the base version would still leave each tool deciding the enable rule. Taking a plain bool keeps the rule in one place. The base class and the header both need the new virtual, and the other tools that call UpdateControls need a look. A test should check that the frame controls turn on only when the tool is current and can edit, and that a null editor or a null frame is handled without a crash.